When a single call prints a run and ends it on a print server's queue, the run is split into several jobs of growing size. If one of them fails, the earlier labels are already printed and the serial numbers continue after them. This breaks the rule that a failed job prints nothing and rewinds its serials. We want such a run to be one job however long: a failure anywhere prints nothing, the serials go back, and a retry prints the whole run. A process killed mid-run must also leave no job at the print server.

The header comment describes two behaviours. In general, a failing call with error 482 drops the whole open job and rewinds the document's serials. A run printed and ended by one call on a print server queue is the exception: it goes out as chunks of 16 labels, then twice as many each time, up to 1,000. A failure there leaves the earlier chunks printed and reports how many labels went out, and the serials continue after them. That chunking was there so the printer could start at once. The cost is that a queue run is the only kind of job that can half-succeed, and a caller has to read the description to know where things stand. I want the run handed to the server as it is drawn, so it still starts streaming early, but it becomes a job there only once it is whole. I am not keeping the chunks and trying to undo the printed ones, because pages already printed cannot be taken back.

That adds a case to cleanup. Data that was streamed but not yet made into a job can be left at the server by a killed process. The comment should promise that the next start of the library or a program removes that too, alongside the orphaned files. The implementation probably needs a look to make sure it really does.

While in the header I am also rewording the comment on QLT_E_TYPE_MISMATCH to say it is returned when a wrapper's member answers a type other than the wrapper's. Where an unconvertible argument now goes still needs checking. The test should stop the scheduler shortly after a run starts. It should expect 482 naming the print server and the serial still at SN-000001. After the scheduler is back, the same run should succeed, leaving the serial at count plus one.